When one part of a conversion run fails, the Tecplot input keeps reading the rest of its file anyway, wasting time and I/O on work that will be thrown away. A failed run should make its inputs stop reading ahead promptly.

Today TecplotInput reads its stream in chunks through refill(), which calls fread into chunk_ until end of file. Nothing tells it that the run it serves has already failed elsewhere, so it reads and parses to the end regardless. I want the input to stop at the next block once a run is called off. The input cannot know about failure by itself, so I give it a pointer to a shared std::atomic<bool> through a setter. Keeping it as a non-owning pointer that defaults to null leaves every existing caller unchanged.

I check the flag in refill() only, once per read block, with a relaxed load. That is cheap, and promptness to within one chunk is enough. I raise a plain ReadingCancelled exception rather than returning false, because false would look like a clean end of file and a truncated zone could then pass as complete. The check sits after the endOfFile_ early return, so a file that has already been fully read still reports its end normally. Whoever raises the flag still needs to catch ReadingCancelled and tell it apart from a real error. A test should raise the flag mid-file and expect the throw on the next refill, and check that no flag means unchanged behaviour.